Frames taken from animated GIFs always leave the compositor marked as of unknown opacity, even when every pixel of a frame is opaque. Anything downstream that wants to drop an unneeded alpha channel, such as saving an opaque 32-bit picture as plain RGB in PNG, then has to scan every frame's full canvas, or writes an alpha channel nobody needs. Each emitted frame should instead say reliably whether it is fully opaque or has transparent pixels. Finding this out must not add a whole-canvas pass per frame, because long animations make that pass expensive.

The GIF animation compositor keeps one 32-bit canvas in Impl. make_canvas allocates it, and the comment says a new canvas is all zeros. clear() fills the uncovered rectangles with layout.background, whose alpha is 0. draw() then paints the frame's page into the area, either every pixel or only the non-transparent ones, and copy_area saves and restores the region under a frame disposed to "previous". When a frame is emitted, the canvas is either handed over or cloned, and nothing records what is known about its alpha. The only alpha values the canvas ever holds are 0 and 255, so a frame is opaque exactly when it has no pixel of alpha 0.

The obvious fix is to scan the canvas at emit time, but that costs width times height per frame no matter how small the frame's rectangle is. I'll keep a running count, clear_pixels, of alpha-0 pixels, and update it only where the canvas is written. Those writes already touch every pixel they change, so counting there adds little. At emit, a count of 0 means Opacity::Opaque and anything else means Opacity::Translucent, and I call set_opacity on the bitmap handed out in both the hand_over and the clone paths. In the hand_over path this has to happen after the move, on `out`, since restart() resets the canvas.

Each writer needs its own bookkeeping. make_canvas sets the count to the full area, because fresh memory is zero. Filling its uncovered bands with a background of alpha 0 changes nothing, so those calls become a plain fill() that leaves the count alone. A general clear(), used by background disposal, may overwrite opaque pixels, so it first counts the area's existing alpha-0 pixels with clear_in and adds the difference. In draw() with `cover`, the area probably lies on a freshly made canvas and held alpha 0 throughout. Afterwards only the pixels written with the transparent index stay at 0, so I count those bytes in the source and subtract the rest of the area. Without `cover`, every pixel actually written turns an alpha-0 destination opaque, so I count alpha-0 destinations as they are overwritten. That holds provided colours[] gives alpha 255 to every index but the transparent one, which I should confirm where the palette is built.

For "previous" disposal, saving the area also records saved_clear from clear_in, and restoring adjusts the count by saved_clear minus the area's current count. The undecodable-page branch under `cover` only writes background over an area that is already alpha 0, so it uses fill() and leaves the count untouched.

I rejected marking frames Opacity::Unknown and letting the writer decide. That moves the full scan downstream and repeats it for every frame. The PNG path and the rotate and resize steps are changing alongside to read and carry this flag forward, so a correct flag here pays off at every later stage. Stating Translucent outright whenever alpha-0 pixels remain is exact too, so downstream code never needs to check.

A test should play animations that mix transparent indices, frames that cover earlier transparent areas, background disposal and previous disposal. For every emitted frame it should compare known_opacity against is_opaque computed after resetting the flag to Unknown, the way the transform test does. It should also include an animation that becomes fully opaque only after several frames, and one where a restore brings transparency back.